Positions in the timecode display only go one way. Samples can be shown as "hh:mm:ss:ff", or "hh:mm:ss;ff" for drop-frame, but a user who has a timecode from an edit list or a slate cannot type it in to get a sample position. A plain sample count should still be accepted too. The wanted outcome is that typed timecode, at the file's sample rate and timecode rate, gives the first sample of that frame, and that this sample displays back as the same text. Malformed text, out-of-range fields, frame numbers that drop-frame skips and a zero rate must be rejected, not guessed at.

Today the timecode code only formats. `TimecodeText` turns a sample count into text, with hours wrapping at 24 and ';' before the frames when dropping. It relies on helpers such as `NominalFps` and `WithDroppedNumbers`, which re-add the skipped frame numbers. Nothing goes the other way. I want one entry point, `SamplesOfTimecode(text, sampleRate, rate)`, that returns an optional sample count and mirrors the formatter exactly, so that anything it accepts reads back unchanged.

First I try the text as a plain count of digits. I limit it to 20 digits and add them up in `Wide`, then reject anything above the `uint64_t` maximum. That makes "18446744073709551615" valid and one more invalid, with no silent wrap. A plain count doesn't depend on the sample rate, so it works even at a rate of 0. Otherwise I split the text myself. I want four groups of one to three digits: the first two end in ':', the third ends in ':' or ';', and nothing may follow the fourth. I use `std::isdigit` on an unsigned char cast. A hand-written splitter is stricter than sscanf, which would skip whitespace, accept signs and miss trailing junk. That strictness rejects "0a:...", "-1", three or five groups, and empty text.

Range checks come next: hours below 24, minutes and seconds below 60, and the frame below the nominal fps. A ';' is refused when the rate doesn't drop frames. Drop-frame only applies when `rate.drop` is set and the fps is a multiple of 30. It then skips fps/15 frame numbers at the start of each minute, except every tenth minute. So "00:01:00;00" must fail, because that label never appears on the timeline. The frame count is the nominal count minus the skipped numbers times (totalMinutes − totalMinutes/10). I also need to guard a `den` of 0 before calling `NominalFps`, and a zero sample rate. Either of these gives nothing for timecode text.

Converting frames to samples needs care. The frame starts at frames·den·sampleRate/num. At 29.97 or 23.976 that is usually not a whole number. Rounding down would land on the last sample of the previous frame, and it would display one frame early. So I round up in `Wide` to get the frame's first sample, and avoid overflow in the product. The header comment should say all this: the first sample of the frame, the digits-only case, and each way the text can be refused.

The test should be a table of rows covering each of these: 25 fps at whole hours and at the last frame of the day, 23.976 non-drop, and 29.97 drop around the minute and ten-minute boundaries. It should check that 29.97 non-drop gives the same sample as drop's "00:01:00;02". It should cover plain counts, including at sample rate 0 and at the 64-bit limit plus one. Each rejection needs a row too: the skipped label, ';' at 25 fps, each field out of range, rate 0, and malformed text. Every accepted row containing ':' should also go back through `TimecodeText` and compare equal, which pins the rounding direction.